The graph class delivers stream errors and end-of-stream by posting a Qt event to a QObject. Callers and tests therefore need a QObject and a running Qt event loop just to learn that a camera was pulled. We want a plain callback interface for graph notifications that is free of the Qt event machinery. Run should also notice a stream that fails to start on its streaming thread, instead of waiting out the full start timeout.

Today OnBusMessage runs on a GStreamer streaming thread. It maps an ERROR message to ErrorAbort and EOS to Complete, sets streamFailed_ under busLock_, and posts an OstGraphEvent to eventTarget_ through QCoreApplication::postEvent. The header forward-declares QObject only for this purpose. The test has to subclass QObject, override event(), and pump sendPostedEvents. I'll introduce an IOstGraphNotify interface that declares the event codes and an OnGraphEvent(code, text) method. notifyWindow_ and eventTarget_ become IOstGraphNotify pointers, the constructor takes one, and the header forward-declares that interface in place of QObject. The call now happens directly on the streaming thread while busLock_ is held. Implementers must therefore synchronise their own state, and they probably must not call back into the graph from the callback.

Run currently blocks in a single gst_element_get_state for up to kStartTimeout. I'll poll in kStartPoll steps and stop early once StreamFailed() is set. A camera that is merely slow still counts as running. Tests should cover three things: an unplug while running records ErrorAbort from another thread and stops frames; an unplug before Run makes Run return NotBuilt with no frames and no reports; and callers that used OstGraphEvent need a look.